Today, when a payroll run starts, the calculation reads the form state itself, so a malformed entry can end the run abruptly. Examples are a text in the health-insurance add-on rate box or in the class-4 factor field that is not a number. The run should instead come back as a clean rejection with a readable reason. The inputs it uses (gross pay, add-on rate, factor, no-solidarity flag) should be gathered up front and easy to test.

Right now `JetztBerechnen` calls `Abgleichen()` and then hands straight off to `lohn_.Gesamtberechnung()`. That routine reaches into the controls on its own. A parse failure in a field like `KVPLUSCmb` or `Faktorverf` then surfaces as an exception somewhere deep inside the run. I want the form layer to collect everything first into a `LaufEingang` through a free function, `EingangDerSteuerelemente(fall, steuerelemente)`. If that throws, I catch `std::exception` and return `lohn_.Ablehnen` with the prefix "Berechnung abgebrochen: " plus `what()`. Otherwise I call `lohn_.Berechnen(eingang)`. Keeping it a free function over `LohnFall` and `LohnSteuerelemente` means tests can drive it without a form instance.

The rules I carry over are these. For `BruttoMonat` up to 30000.99, gross comes from the scroll-bar pair `GeldEingabe` plus `PfgEingabe`/100, rounded through `vb::CCur`. Above that, gross comes from `BruttoMonat` itself. The add-on rate is read only when `BesondereTabelle != 1`. The class-4 factor is read only for `Jahrescode > 109` and `AktSteuerklasse == 4`, so a garbage factor field in other classes must not cause a rejection. `OhneSoli` copies `OhnSol`. I still need to confirm that `Ablehnen` and `Berechnen` exist in the engine with these signatures, and that `ZahlAusText` throws something derived from `std::exception`. Tests should pin down the 30000.99 boundary and the cents split. They should check that the factor is ignored outside class 4 or for old year codes. They should also check that an unparsable add-on rate yields a rejection carrying the prefixed message.